The triangulation option is compared against bare numbers (0, 1, 2, 3) in several places: host quad rebuilding, the IMD writer and strip building. Nobody can tell which mode each number means without hunting down a comment. Give the modes names so these checks read clearly and cannot drift out of step.

In rebuild_host_quads, the function returns early unless options.triangulation is 0 or 1 and object is non-null. It then passes triangulation == 1 to rebuild_quads as the checking flag. The writer checks scene.triangulation == 2 to generate quads, and build_strips relies on a trailing comment to explain that 3 means all triangles. A named enumeration, Triangulation, with kAsIs, kAsIsChecking, kGenerateQuads and kAllTris, covers those four meanings. A shared set of constants would also work, but a scoped enum lets the compiler reject stray integers. Behaviour must not change, so the names have to map exactly to 0–3.

Using a scoped enum means the declarations of options.triangulation and scene.triangulation must change type. Any place that parses the option from settings or a UI value probably needs a cast or a lookup and still needs a check. I also plan to drop the build_strips comment, since the name now explains the condition. A test should confirm that each mode still triggers the same path. Only kAsIs and kAsIsChecking should rebuild host quads, with the checking flag set only for kAsIsChecking. Only kGenerateQuads should generate quads, and kAllTris should suppress quad strips.